The UI widget and viewer sources are formatted inconsistently. Some lines run past the project's line width while others that would fit are wrapped. Some switch cases pack the label, statement and break onto one line, and a long lambda is crammed into a single line. Running the formatter over the tree therefore churns many unrelated files, which buries real changes in review noise. I want the affected sources brought in line with the project's current formatting rules. Behaviour must stay exactly the same, and a later formatter run over these files should change nothing.

In the bubble code, `tailless` and `drawTail` both switch on `origin_`, and each case sits on a single line. In `tailless` each case nudges one edge of the rect by `kTail`. In `drawTail` each case sets `base`, `tip` and `out` with a comma expression. The `point` lambda, which swaps its arguments when `vertical` is set, is written in one long line. The formatter's current settings lay all of these out differently: one statement per line under each case label, with `break` on its own line, and a lambda body that no longer fits on one line. That is why a format run keeps touching this file. Other files have the same drift in the opposite direction too. Some constructors and declarations are joined onto one line because they now fit, others are split because they are too long, and some short `if`/`else` pairs are collapsed.

I am doing a pure reformat driven by the formatter and leaving the code itself alone. The comma expressions in `drawTail` are tempting to split into separate statements. I leave them as comma expressions so that nothing but whitespace moves and no one has to re-check the semantics. The `default` branch of `drawTail` still covers the right side, and the `default` in `tailless` still does nothing. The offsets, ±1 values and signs of `out` stay exactly as they are.

The same pass has to cover every touched header and source across the widget and viewer directories, or the tree will still not be clean. For verification, the build should produce identical behaviour, existing tests should pass, bubble tails should render the same on all four sides, and a formatter check over these files should report no further changes.